The name prompt decides whether to hide its stars-and-medal banner by checking whether its title text matches the web-submission prompt. That ties the picture to a title string, so any change to the wording silently brings the banner back. The caller knows whether a time is only being sent to the web site, so it should say directly whether the banner appears. Existing callers should keep the banner by default.

Right now Form_Load sets Label2 from basGlobals.NamePromptTitle. Inside the same non-empty-title branch it hides Image1 when that title equals submissionPrompt(). This is the only reason the dialog includes SiteDomain.h. StatsWindow::Command1_Click sets NamePromptTitle to submissionPrompt() and then calls NameDialog::ask. So the banner decision is inferred from text that both sides happen to share, and the dialog depends on the site module just to make that comparison.

I'll make the choice explicit. A scoped enum nested in NameDialog, with values Shown and Hidden, goes through ask, the constructor and Form_Load. ask defaults it to Shown, so record-time callers stay untouched. Form_Load hides Image1 only for Hidden, and it checks this apart from the title branch, so an empty title no longer matters for the banner. I prefer this to a bare bool because calls stay readable, and to keeping the string compare because renaming a heading shouldn't change the layout. The include of SiteDomain.h can then go. StatsWindow passes Hidden. The namePromptHeadings test in RecordsWindowsTest now chooses Shown or Hidden from its banner column and passes it through askName. Tests should pin that the banner's visibility follows the argument regardless of the title text, and that the default keeps it visible.